When two copies of the program run at once, the one that exits last overwrites the shared settings with what it read at startup. Its recent file list replaces the other copy's list, so files the other copy opened vanish from the menu. Option values the other copy saved are also lost when the last copy saves. The last copy to save should merge with what is on disk instead. It should keep the other copy's recent files, place its own newly opened files first, and leave alone any values it did not change itself. People often keep more than one window open, so this matters.

Right now CRecentFileList::ReadList loads the entries from the profile into files_ once. WriteList then writes files_ back slot by slot and deletes the rest. The write never looks at what another process stored in between, so whichever instance saves last wins completely. The profile object is probably the same kind of problem. It holds the file's contents from when it was read and writes that whole picture back, so any key another instance flushed gets reverted.

For the list, I want to track intent and not just state. Add records the path at the front of an added_ list and drops it from removed_. Remove puts the path in removed_ and takes it out of added_. WriteList refreshes the profile, rereads the stored entries, and builds the merged list in two steps. First come this session's added files, in the order files_ holds them. Then come the stored ones, skipping anything this session removed or already placed. ReadList clears both tracking lists. Reordering files_ as a whole would silently win over the other instance, which is why I'm not taking that route. Only the first size_ entries of the merged list are written because only that many slots exist. Profile::Refresh and Flush belong to the profile side, which needs a look to make sure it merges values the same way: keep keys changed locally and take everything else from disk.

The test runs two IniFileProfile objects on one file, swapping them in with SetProfile. B adds /b.cds and sets Options/Startup, then flushes. A, still holding the stale list with /old.cds, adds /a.cds and sets Options\Window/IsZoomed, then flushes. The saved file must list /a.cds, /b.cds, /old.cds in that order, and it must keep both option values.